The reservation form object is reused from one reservation to the next, and its cancel behaviour is unreliable. When it loads another reservation, an unsaved note from the previous one can leak into the new one if the reply leaves the note out. After the user empties the payments list, "Annuler" should bring back the saved payments exactly as they were loaded, but today it does not. Whether cancel keeps or drops a row should depend on whether the server ever sent that row, not on what its key reads now. Otherwise saved payments get lost and unsaved ones survive.

Today a change-form load into ResaModeldataFull merges the reply into whatever the object already holds. Columns the reply leaves out keep their old and new values. That is right when the same reservation is refreshed, but wrong when the form is reused for another one. In that case A's typed note would ride along into B, because B's reply simply omits its empty note. The list reset is also suspect. The existing list-wrapper expectation, resetAllReadsTheCurrentKey, shows that resetAll judges a row by its current key. It drops a loaded row whose key was edited to empty, and it keeps a new row that was given a key in place. For payments that means "Annuler" can lose a saved payment and keep one the server never answered for.

The root cause is that the row-level and list-level logic has no memory of what was actually loaded. A wrapper cannot tell "never loaded" from "loaded with the default". A list cannot tell which saved rows were taken out since the load, whether by clearAll, by the model's clear called from QML, by a single remove, or by setting the rows again. So reset can only reset what is still listed, and it falls back on the key as it reads now.

I could clear the form on every load, or build a fresh form per reservation. But a brand-new reservation that has just been saved gets its key from the server's answer, and the user's typing must survive that. The rule I want is this. A load whose key names a different record drops the edits. A load of the same key, no key, an empty key or a null key keeps them, and so does the first key arriving on a form that had none. That decision belongs in the shared model data and the list wrappers, with the wrapper tracking whether it was loaded and the list remembering its loaded rows. Fixing only ResaModeldataFull would not be enough, so the abstract model data, the list wrapper and wrapper lifecycle tests all need matching updates. The current-key expectation has to become a loaded-key one.

There are several edge cases. A payment edited after load (the amount changed to 25) must come back at 20, with its payType old value still CASH. A row appended and then cleared must not come back. Cancel must not leave edits pending, so the next change, such as a note, saves only that note while still listing both payments. And a new payment whose key was set to pay-9 must still be dropped.

On the reservation side, the tests compare the whole change-form JSON. I'll add a small untouchedForm helper for that, pulling in TestJson::compact from the support json text header. It holds the reservation key, the joined key columns (bill_guid, hotel_guid, parent_guid, which are always sent as keys), and the six empty child lists, optionally with the payment keys. The tests should pin down four things. First, reuse for reservation B yields exactly B's untouched form, with an empty notes new value and totalPrice old value at 80. Second, reloading B keeps the note being typed. Third, a keyless form keyed as C keeps its note. Fourth, "Annuler" after emptying the payments, both through clearAll and through the model's clear invoked via QMetaObject, restores pay-1 and pay-2 in order.

A data-driven case should also cover the loaded-key decision itself. One row is a saved payment whose key was edited to empty, which must come back keyed. The other is a new payment keyed from a server answer, which must go and leave an empty pays array. Each test ends with flushDeferredDeletes, so removed rows are actually destroyed before the next case runs.